Leap-second awareness for named zones is needed beyond ISO 8601 writing. The new compiled-layout formatter also has to know when a zone's fields lag UTC or show second 60, so that it does not write an offset that names the wrong instant. Today that check is private to one formatting file.

In this file, CountsLeapSeconds is a file-local helper. It looks up the zone's named entry and returns false when there is none. Otherwise it takes the Shift in force at `seconds` and reports whether Add differs from Offset or LeapSecond is nonzero. Its only users here are the ISO 8601 writers, which write nothing for the zone designator when it holds. The layout formatter (FormatLayout/ToLayout) will probably need the same answer before writing %z or the epoch seconds, and it sits in another translation unit.

Rather than copy the function, I'm moving it as an inline into the shared header beside NamedFromSeconds. I'm rewording its comment to "no text of them with their offset," since it no longer speaks only of ISO 8601. This file's callers keep using it unchanged through the header. A test should pin down that ISO output for a leap-counting zone still omits the offset, and that a zone without an entry is never treated as counting leap seconds.